The module's modal dialogs have no way to deal with database errors by the module's rules, even though the child screens do. A dialog cannot report a failure in the standard way or show the lock warning through the message boxes its services provide. It also cannot read the server's time, and it cannot ask the main window to close after a fatal error. Dialogs need the same error policy as screens so they behave consistently and stay testable.

The free helpers ReportError, ShowLockWarning and, going by how screens now call them, the database-step runner and ServerNow are being changed to take the Services, so that message boxes and the clock come from what the caller was given and not from a global. ChildScreen already gets thin members for these: serverNow, the two reportError overloads, lockWarning, and a RunDbStep that emits mainWindowCloseRequested when the error ends the program. SuiteDialog has only database() and message(), so a dialog that runs statements has nowhere to send a fatal error and cannot reach these helpers the services way.

I give SuiteDialog the same surface as ChildScreen. There is a mainWindowCloseRequested signal, serverNow, reportError for both DbError and ErrorInfo, lockWarning, and RunDbStep taking the step and DbStepRules. When the step ends the program, the dialog closes itself and then emits the signal. Closing matters because a modal dialog left open would block the main window from closing. This needs DatabaseStep.h for DbStep and DbStepRules, plus forward declarations of DbError and ErrorInfo. The implementations in the source still need writing, and whoever creates the dialogs has to connect the new signal to the main window's close. A test should check several things. A fatal step returns Ended, the dialog is closed and the signal fires once. A step with errorEndsProgram turned off is reported through the fake message boxes and the dialog stays open. serverNow falls back to the services' clock when the product gives no server time.